The help-package layout used by tests (index lines, the "******" line, then the entry bytes) is built by hand in several places: an inline helper in one header, a local copy in the kivdump search test, and inline code in a capacity test. I want one shared test helper so the format is defined once and cannot drift between tests.

Right now three test sites each build the same bytes. Each one writes a "name,offset\r\n" line per entry and a closing "******,total" line. Then comes a "START," line whose base is padded to ten digits, so its length is a fixed 18 and the base can be worked out before it is written. The entry bytes follow. One copy sits inline in a test header, one is a local Package function, and one is pasted straight into the capacity test. I'll move a single definition into the shared support source and declare it in the support header, which needs <utility> for std::pair. The implementation needs <cstdio> for snprintf. Keeping the header declaration-only avoids pulling that code into every test that includes it.

Then I remove the inline header copy and the local Package function. I point the kivdump and capacity tests at testing::MakePackage. The existing tests already pin the format down: the help window and the search must read back the packages they get. I should check that the capacity test's includes still build once its inline code is gone.